Building the displayed hit line for text files is slower than it needs to be. After each hit, finding where the line ends means checking the rest of the line one byte at a time for a carriage return or line feed. This runs once for every hit line, so long lines and searches with many hits pay for it repeatedly. Text results should come back faster, and the shown text must stay exactly the same, including where the line is cut and where the length limit applies.

Right now buildHitLineInto walks from hitLast + 1 up to end one byte at a time. For binary input it stops at the first byte that stopsBack rejects. For text it stops at the first '\r' or '\n', and if there is none, stop stays at end. The text case is a plain search for one of two byte values, so it can be done sixteen bytes per step with SSE2. I compare a 16-byte unaligned load against splatted '\r' and '\n', OR the two results, take the movemask, and use the count of trailing zeros to find the first matching byte. When fewer than 16 bytes are left, a scalar loop handles the tail. If nothing matches, the function returns `to`, which keeps the stop-at-end behaviour. I leave the binary branch as a scalar loop, because stopsBack is a character-class test and not a compare against fixed values. I call the helper only when hitLast + 1 < end, so an empty range never reaches it. The unaligned load means the pointer needs no particular alignment, and the loop condition keeps every read inside [from, to).

The cases most likely to go wrong are a line end in the first byte of a block, in the last byte, right on a 16-byte boundary, or in the scalar tail. So the test should place the hit, then a run of d filler bytes with d going from 0 to 39, then a CR or an LF. It should run with both a large and a small maxChars, so the length cut is checked along with the line-end cut.